When I run Claude Code with a different config folder (a second account that the app also watches), the status line the bridge prints looks just like my default account's. It doesn't say which account the session belongs to. It leaves out that account's own forecast, such as when its five-hour window is expected to run out. The readings it logs seem to be treated as the default account's. I want sessions in another watched account's folder to name that account, show its forecast, and record readings under that account. Sessions in the default folder should print and log exactly as they do now.

Today the bridge gets the session's own usage figures from Claude Code and formats them. It may also add context from the app's statusline summary file. Other tests here show it honours `showRemaining` and falls back to settings.json. As far as I know, it has no idea which account a session belongs to. The app's summary is starting to carry an `accounts` list, one entry per other watched Claude account, with a folder, a key, a label and per-window forecasts. The bridge has to use that list. A session's folder comes from `CLAUDE_CONFIG_DIR`. When that folder matches an entry's folder, the bridge should insert the label after the model name. It should still show the session's own percentages ("58% left"), not the summary's figures for that account, and add the account's `runsOut` as "out ~15:05".

There are edge cases. The summary in this test writes the folder with a trailing slash, while the environment variable here has none, so the folder comparison needs to normalise paths. The label comes from the file and may contain control characters. My test uses "work\u001b[2J", and the printed output must read just "work", so labels need to be cleaned before printing. With `NO_COLOR` set, the output stays plain text and easy to compare. When no folder matches, or the variable is unset, the output has to stay byte-identical to the current output.

Readings are logged as snapshots, and the bridge probably skips a reading that repeats the last one. If that memory is shared, the work session's identical figures would be dropped as duplicates. So the memory has to be kept per account. The test runs the same input once in each folder and expects four logged snapshots: two with no account and two keyed "bbbb2222". It also checks that the default account's log line carries no "account" field at all, so older log consumers still see the same format.